Map types are passed around as bare characters and one-letter strings ('m', "p", "s", "y"). A stray or mistyped code compiles without complaint and only shows up as -1 or a wrong lookup at run time. Settings, the calibration window's ShownMapType callback, the map view's MapType() and the tests all compare letters. Map types should become a proper closed type that the compiler checks, with the codes and settings letters derived from a single table. Behaviour and the written ini keys must stay exactly as they are.

Today the settings window's tests lean on the old positional table. They build the ATLAS_DELTA key suffix from MapTypes[row.Type].SettingsLetter, and they stub Form.ShownMapType with a lambda that returns std::string("s") or a string taken from a loop over "s" and "p". The shared header now replaces that table with the enum TMapType and MapTypeTable. It adds MapTypeAt for index-to-type, MapTypeSettingsLetter, and ParseMapType, which returns an optional. So these tests no longer compile until they speak in types. Probably the ShownMapType member itself now returns TMapType; that still needs a look in the form's header.

In the offset test I can write TMapType::Satellite directly. The auto-calibration loop iterates over the literal codes "s" and "p" and traces them, so I keep the strings for SCOPED_TRACE and turn each into a type with *ParseMapType(shown). The dereference is fine because both are valid codes. The key letter comes from MapTypeSettingsLetter(MapTypeAt(t)). I could index MapTypeTable directly, but going through the accessors keeps the tests independent of the table's layout. It also matches how the other test files are being rewritten.

What the tests must still pin down is unchanged. The ini keys stay LON_M, LAT_P and so on, byte for byte, because the letters in the table are the same. Road and terrain deltas still get the Beijing-centre values whichever of satellite or terrain is shown, and an offset of the shown satellite type still moves the active pair. The int indices 0 and 1 still mean road and terrain, since MapTypeAt follows the enum order. The header's order check covers that.